When a 12-bit PIC is selected in the simulator, no chip is placed in the socket. That covers the 12C5xx, 16C505, 10F2xx, 12F5xx, 16F505/506, 16F54 and 16F57. Today only 14-bit parts get a model. These baseline parts need a simulated chip so that programming, erasing and checksums can be exercised and tested against them the way the 14-bit parts are.

At present MakePicChip looks only in kPic14Codes. It matches the programmer's device_code against each tag, asks FindPic14Part for the part name, and returns a Pic14Chip. A 12-bit device code matches nothing, so no model is built. I will add a parallel table, kPic12Codes, that maps the selection tags to part names. It covers 101–104 and 121 for the OTP and windowed parts, and 701–732 for the 10F, 12F5xx and 16F5x parts. The function searches this table first and builds a Pic12Chip from FindPic12Part. A second table keeps the two cores separate. I could not tell the families apart from the part name alone. If FindPic12Part returns null, the loop just continues, so an unmodelled part falls through the same way it does today.

Around this, the erase table gets a 12-bit flash entry, because the 14-bit sequences mean nothing to that core. The checksum rows gain a skip-last-word flag and config masks for the windowed 12C508/509 and the 16F54/57. Tests need a Select12 that asserts the 12-bit model really appears for a tag. They also need an image loader that places the IDs after the program words and the config word at 0x0FFF.